The "数据配置(D)..." menu command is listed among the app's commands, but choosing it does nothing. Users who want to change the data directories after startup have no way to do it without restarting. The command should open the data-directory dialog. If the user saves, the instrument table should reflect the new directories. If the dialog is cancelled or the save fails, the table should stay as it is.

The DataDirs row in kCommands has a nullptr action, so the menu item is inert. Its neighbours show the pattern: TPlusOne uses a lambda that calls setTradeRule. The startup path is also changing. It no longer goes through the StartupHost dataDirectoryDialog hook. It appears to open the dialog through the app's own dialog machinery, which tests fake via app.win.dialogs. That makes a shared dialog entry point available, and the menu can reuse it with a Menu origin rather than the startup origin.

I'll add a small named function, editDataDirs, instead of another lambda, so the rule is stated in one place: rebuild the instrument table only when the outcome is Saved. Both a cancel and a failed save leave the current table alone, and I'll put that in a comment. The row's checked-state callback stays nullptr because this is not a toggle. The file needs the setup_dialogs header. A test should drive the command through a fake dialog host. It should check that a cancel result leaves the table untouched and that a Saved outcome rebuilds it. The kCommands ordering by id doesn't change.